The main window's Favorites menu does not work yet. It is never filled from the user's favorites folder. Adding the current page, organizing favorites, opening a saved entry, and the Baidu, Yahoo and Google items do nothing. The menu should list the favorites when a window opens and be rebuilt after an add or an organize. Rebuilding it repeatedly must not make a long-lived window keep growing in memory.

Separately, the window icon only appears when the icon theme provides it. An icon image kept beside the program should be used when it is present, with the theme icon as the fallback.

Right now the `frmMain` constructor calls `set_icon_name("lumetta")`, so a copy that is not installed into an icon theme shows no icon. `ConnectEvents` wires the toolbar, then the browser and search events, and nothing for favorites. `FormLoad` sets up URL autocomplete and goes straight to `DoNavigate`. Every handler goes through the `Connect` template, which pushes its `sigc::connection` onto `connections_` and never removes it. That is harmless while the set of controls is fixed.

Favorites change that. The favorites code rebuilds the user entries after an add or organize, and also when the submenu is about to show. Each rebuilt entry gets its click connection from the favorites command code, and that code needs a way to hand the connection to the form. So I'm giving the form a public tracking method, declared in its header along with a live-count member that starts at zero. `Connect` will route through it too.

Connections of entries from an earlier list end up in `connections_` with `connected()` false. Probably that happens once their menu items are destroyed, but that still needs a look. I won't have the favorites code disconnect its old entries itself, because that would mean it keeps its own bookkeeping. Instead I prune lazily. When the vector reaches twice the live count from the last prune plus 64, I `std::erase_if` the dead ones and record the new size. This keeps the cost amortized and the size bounded by roughly twice the live connections. `std::erase_if` needs C++20 and the vector header.

Wiring: `ConnectFavoriteEvents(*this)` goes after the search events, and `LoadAllFavorite(*this)` goes in `FormLoad` before the start-page navigation, so the menu is filled before the first navigation starts. The favorites handlers guard against the window closing inside a dialog's nested loop. The form code just calls into them.

For the icon, I load the image beside `ProgramFolder()` once, into a function-local static shared by all windows. I use `gdk_pixbuf_new_from_file` with a null error pointer so a missing or bad file yields null rather than a throw. The result is wrapped with `Glib::wrap`, which takes ownership. If the load fails, the window falls back to the theme name as before. A failed load is not retried during the run, which is acceptable.

Tests should pin down three things:
- Repeated favorites rebuilds leave `connections_` bounded rather than growing linearly.
- Live handlers survive a prune.
- Favorites are loaded by the time the first navigation starts.

The icon fallback is worth a quick manual check with and without the image present.